The IP port parser and the serial arrival handler carry redundant checks: a character-by-character digit scan ahead of the numeric parse, and a threshold clamp that can never take effect. Remove the duplication so each decision is made once, while keeping exactly which port texts are accepted and when the serial notification fires.

In parse_ip_port I scan every character for a digit, then call whole() and check the range 1 to 65535. The scan only adds something if whole() lets through text that the range would not catch. I should confirm that whole() uses from_chars and requires the whole string to be consumed. If so, "+80", " 80" and "80x" already fail there. A leading "-" is the one sign from_chars takes, and it gives a value below 1, so the range check refuses it. I will drop the scan and leave a comment saying this. Tests should cover "0", "1", "65535", "65536", "-1", "-0", "+80", " 80", "80x", the empty string and an overlong run of digits.

In serial_arrival, needed clamps threshold_ up to 1, but the condition also demands threshold_ > 0, so the clamp never matters. I will fold everything into one condition that checks threshold_ first. As a side effect, bytes_waiting() is no longer called when the threshold is zero or less. A test should check that the notification fires exactly when the waiting count reaches a positive threshold, and never when the threshold is zero or less.